When a print job starts, the strip data setup still reads live printer state: the nozzle Y DPI, the output nozzle count, the paper order, the channel configuration, the head vertical distance and the colour-strip pattern. It also takes the current UI settings as an argument. That setup should instead come entirely from the job's plan, which was fixed when the job was planned. The row-group offsets and the bar pattern then cannot drift from the rest of the job if settings change between planning and start. The public way to query a row group's offset from live settings should keep working.

Today `SetRingCounts` pulls its inputs from globals: `Zorn_GetNozzleYDPI`, `VertDist`, `Zorn_GetOutputNozzles`, `Zorn_GetWcSeq` and `Zorn_GetChanConfig`. `Zorn_InitStripData` already reads `Zorn_JobPlan()` for the nozzle Y DPI and for later values, but it fills `gVertRing2` and the eight `at(k, ...)` slots through `Zorn_GetRowGroupVertOffset`. That function re-reads the channel config, paper order and vertical distance from live state. The bar pattern also comes from `Zorn_GetColorStripPattern()`. One job can therefore mix values from its plan with values read at start time. If the UI settings change between the two, the ring counts and the start rows can disagree.

My plan is to make every input come from the plan. In `SetRingCounts` I take a `JobPlan` reference once and read `nozzleYdpi`, `vertDist`, `nozzles`, `wcSeq` and `chanConfig` from it. The log line still prints `cfg`, so it reports the plan's value. For the offsets, I split the lookup table out of `Zorn_GetRowGroupVertOffset` into a pure function, `Zorn_RowGroupVertOffsetOf`. It takes the config, the wc flag and the vertical distance as parameters. The old entry point stays as a thin wrapper that passes the live getters, so existing callers and its signature, including the unused `UISetupPara*`, still behave the same. Reusing the existing function unchanged would keep the mixed sourcing. Adding plan overloads of every getter would spread the problem further. A parameterised core keeps the table in one place.

`Zorn_InitStripData` then calls the pure version with the `cfg` and `wc` it already holds and with `plan.vertDist`. For the bar pattern I use `Zorn_ColorStripPatternOf(plan.settings.setup)`. The `settings` parameter becomes unused, so I drop it from the signature and the header. The only caller I know of, `API_StartPrint`, passes `&UI_CurSetting`, so I update it there. While there, I switch `Zorn_BuildByteOffsetTable` to `Zorn_JobSetup()` so it does not read `UI_CurSetting` either. Other callers of `Zorn_InitStripData` would stop compiling, which is what I want. Any that exist still need a look.

There is one type detail to watch. The pure function takes `vd` as `int16_t`, and `plan.vertDist` is narrowed to that on the call. The vertical distance probably fits comfortably, but I should confirm the field's type and range. Inside the function the arithmetic is unchanged: `f` is `int16_t(ydpi)/180`. Configs 0, 9 and 10 return 0 unless a second set is asked for, and config 9 always returns 0. Other configs outside 4–8, or a group above 7 with configs 4–8, return 0. These early returns now depend only on arguments, so the function has no hidden state.

Values that are defaulted or clamped need care. `nozzleYdpi` is still clamped to at least 1 before dividing. `wcSeq == 1` is read the same way as before. If the plan stores a config the getter would have normalised differently, the results would differ, so I should check how the plan fills `chanConfig` and `vertDist`.

A test should build a plan whose config, wc flag and vertical distance differ from the live UI settings, then run `Zorn_InitStripData`. It should check that the ring start rows and ring counts match the plan and not the UI. It should also check that the wrapper and the pure function agree when given the same inputs for configs 0, 4–8, 9 and 10, with both values of `secondSet` and group 8. Finally, the bar pattern should follow the plan's setup.